Today only the history can keep writes back in memory. Contact and setting writes go to the file one by one, which is slow. They should be held too, and reach the file in the same transaction as held events, with contacts first, so that no event names a contact the file lacks and a failure keeps everything.

The full-text search index should also keep up with stored events. Large written batches should be indexed as part of the same write. Events whose ids fall in the already-indexed range should still be indexed. Callers need a way to bring the index fully up to date.

Right now Database keeps one HeldWrites pointer, and HistoryStore sets it in its constructor and clears it in its destructor. HistoryStore::flushLocked opens its own Transaction, writes every held event through writeLocked, commits, and only then clears held_ and heldIds_. Database::lock and lockForReading call that flushLocked before handing out the connection, and insert calls it directly when an event has to be written at once. The same file also holds the SELECT text and the rowToEvent helper that turn an events row into a StoredEvent.

A single slot with a per-holder transaction cannot serve several holders. If contacts hold their inserts and the history holds events naming them, each holder committing on its own would let a failure land one half without the other. So the database has to own the transaction: it asks each holder holdsAny, calls writeHeldLocked on the ones that hold something, in the order they were added, commits once, and then calls heldWrittenLocked on every holder. For HistoryStore this splits flushLocked in two. writeHeldLocked writes inside the caller's transaction, and heldWrittenLocked forgets the written events only after the commit. If the commit throws, held_ and heldIds_ stay for the next attempt. The immediate-write path in insert now calls db_.flushHeldLocked, so a contact held elsewhere goes out together with the event.

The search index lives in the same connection, so the cheapest time to index a large batch is inside the transaction that writes it. I track indexedUpTo_, read from the database in load, as the id up to which the index is complete. In writeHeldLocked, if the highest id written minus indexedUpTo_ reaches kIndexBatch, I run catchUpSearchIndexLocked in the same transaction. I don't move indexedUpTo_ then, because the transaction may still roll back. I park the result in pendingIndexedUpTo_ and adopt it in heldWrittenLocked with a max, so the mark never moves backwards. A smaller batch leaves pending at the current mark. Ids are reserved before events are written, so an event can arrive with an id at or below indexedUpTo_. writeLocked then calls indexLateEventLocked for it, or the index would miss it for good.

I also want a public catchUpSearchIndex for callers that want the index complete now, for example before a search. It takes db_.lock(), which writes held events first. It then runs the catch-up in its own transaction and sets indexedUpTo_ after the commit. It throws DbError like flush.

The row helpers move to a shared header (event_rows.h), probably because the search code needs to read events the same way. Database gains addHeldWrites, removeHeldWrites, flushHeldLocked and holdsAnyBesides, plus a commit counter bumped in noteWritten. The header comment must say that holders are written in the order they were added. The header gains kIndexBatch and the two marks. ContactStore's use of lockKeepingHeld and its own holding logic still needs a look, to be sure it registers before HistoryStore.

A test should check several things. A held contact and a held event naming it reach the file in one commit, with the contact first. A commit that fails keeps both holders' writes and does not advance the search mark. A held batch whose span reaches kIndexBatch leaves its events searchable right after the flush, while a smaller one does not advance the mark. An event written late, with an id below the mark, is still found by search. An insert refused on an immediate write drops only that event and keeps the earlier held ones.